The edit-mask tests carry one-off assertions beside the table-driven cases, and some probably repeat what the tables or other tests already check: literal classification, ">" upper-casing in Merge, and the date mask's TextOf and Merge with locale separators. Each duplicate has to be updated whenever mask behaviour is adjusted, and the overlap makes it unclear which check owns which behaviour. The wanted outcome is a leaner test file that drops the repeated checks and keeps each behaviour covered by exactly one clear check.

SectionsLiteralsAndDirection loops over a table and checks ShownOf and TextOf for each row. After that loop come standalone lines. Two of them ask Classify for kLiteral: position 4 of "99\\;99" and position 2 of "9;99;1;_". CaseConversion likewise loops over rows checking stored characters, then adds three Merge lines. DateMaskShowsTheLocaleSeparators checks Classify, ShownOf, TextOf, Format and Merge, and then opens its own table. I plan to drop the two literal Classify lines, the ">LLL" Merge line, and the date mask's TextOf and Merge lines. I keep the "<aaa" and "####" Merge lines, and the date mask's Classify, ShownOf and Format.

Before removing each line I still need to confirm that the same behaviour is pinned elsewhere. The escaped semicolon must stay a literal, and a literal must still be told apart from a section separator. ">" must still upper-case and reject a digit in an L place. TextOf must still turn the blank character into a space next to a locale separator. A Merge of "1/2" must still map the mask's '/' to the locale '.'. If one of these has no other check, I should move it into the matching table rather than lose it. Moving it is better than keeping a loose duplicate, because the tables are where new cases belong.

The same tidying runs through the main-form and widget tests. There the window-switch check joins the context-menu test, and redundant caption checks go. Nothing here changes production code, so the only test I need is the whole suite still passing, with each of these behaviours still failing some test if it breaks.